When a drop-down list is open and its font is changed to a smaller one, the list shrinks. The rows it no longer covers still show the old, taller rows instead of whatever lay beneath them. After the next display, the screen outside the widget should look exactly as it did before the list opened.

SetFont in DropDownList recomputes item_height, remeasures the items, updates the minimum dimensions, calls ResetPositions and then SetRedrawFlag. That plain redraw flag repaints only the widget and its list as they now are. When the list is open, the list area extends beyond the box's own rectangle. A smaller font shortens list_area, so the strip between the new bottom and the old one is never redrawn, and the stale rows stay on screen. I will have SetFont also call SetRedrawAllFlag when open is true, so whatever lies under the old list area gets repainted as well. It goes before ResetPositions. Keeping it conditional on open avoids full redraws when the list is closed and nothing spills outside the box.

The test sets a wide font, draws a frame, and captures a fresh picture. It then opens the list with Enter and switches back to the normal font, asserting that list_area.h really shrank. After DisplayOn, no pixel outside DrawnArea may differ from the fresh capture.